The reverb's modulated feedback lines sound dull and lose their top end because the fractional delay reads use linear interpolation, which acts as a low-pass filter on every pass through the loop. We want fractional delay reads that keep the treble, so the tail stays bright and the high-frequency decay setting actually governs it.

Today the delay line's fractional read takes the sample at the integer part of the delay and linearly blends toward the next one. Inside a feedback network, that attenuates high frequencies once per pass, and the loss compounds over the tail, fighting the separate high-frequency damping. I'll add a four-point Catmull-Rom read next to the linear one. It uses samples at whole−1 through whole+2 and evaluates the cubic in Horner form. The linear read stays for callers that don't need the extra quality. I'm not going with a higher-order or allpass interpolator: allpass interpolation carries state that misbehaves under continuous LFO modulation, and Catmull-Rom is cheap and stateless.

The cubic read reaches one sample deeper, to whole+2, and one sample nearer, to whole−1, so the caller must use delay ≥ 2. In the reverb, each line's buffer is sized from its length plus the modulation depth plus a margin. That margin goes up by one, from 2 to 3, in both the memory total and the per-line construction. A test should confirm that readCubic returns exact samples at integer delays, reproduces a linear ramp exactly, and never reads past the buffer at maximum modulated delay.